The drawing classes use their own step-runner helper, MemberSteps, which has its own way of choosing the error-box prefix. Other parts of the program have a shared platform step runner. Move TABELLE's part-drawing members over to that shared runner, so the whole drawing code uses one error-box mechanism and its conventions. Tables must still draw their frames, heads, bodies and feet as they do now.

The private TABELLE members in this header that take a step runner are head, body, foot, frame and cellText. Each takes a drawing::MemberSteps& and needs a forward declaration of that type in namespace drawing. The callers in the parts file, and in TEXT, KREIS, writeAlignedText and applyPenSettings/applyFontSettings, build a MemberSteps from a title and a BoxPrefix. I am switching all of them to ui::StepRunner, constructed from a ui::ErrorBoxStyle: german(title, form) where the prefix was fixed, and standard(language, title, form) where callers pass it through. In the header I only need to forward-declare ui::StepRunner in a new ui namespace block and change the parameter types. The MemberSteps declaration goes.

One behavioural point needs care. MemberSteps::step returned a bool, and body relied on it to stop when chooseBodyRows failed. I assume StepRunner::step does not return one, so I wrap the call in run.value returning true and check the result. KREIS likewise uses value and gets an optional-like figure back. Whether anything still includes MemberSteps.h needs a look before that file is deleted. A test should check that a failing chooseBodyRows still ends body early, and that error boxes keep their German titles and numbered or standard prefixes.